When a run stops because memory is running low, the warning always reports zero for loaded data, calculated data and test results. The figures are hard-coded rather than measured, so the user gets no idea what is filling memory or what to cut back. The warning should give real estimates of the loaded market data and of the memory taken by calculated Data items. Test results can stay at zero until the results windows can report their share.

Today ShowLowMemoryWarning calls RequestStop, sets loaded, calculated and results to zero, and passes them to FormatLowMemoryWarning. A comment says the figures belong to the data store, the compiled script and the results windows, but nothing asks them. The formatted advice is therefore built on zeros. The store and the compiled definitions already hold everything needed for a rough figure, so this file can work out the first two numbers itself by including the symbols header and the definitions header.

I'll add an estimate that walks gSymbols up to gSymbolCount, guarding against a null array. For loaded data, each symbol costs its daily and weekly bar counts times 64 bytes, plus eventCount times 24, plus a fixed 1424 bytes of overhead. For calculated data, the daily bar count is multiplied by the combined capacity of gDataItems and gTestDataItems, at 8 bytes per value. Those products can exceed 32 bits, so they are done in int64_t before converting to double. Test results live on the view side. Rather than make this file depend on the results windows, I'll expose a function pointer that the view side can set later. While it stays null, results is 0, which matches today's behaviour for that figure.

This is an estimate, not an accounting, so a test should check the arithmetic, not real memory use. With a known set of symbols with set bar and event counts and known item capacities, the two figures should come out exactly. An empty store should give zero, and the results figure should be used only when the pointer is set.